A cell graphic's placement is given with the text-alignment types, TAlignment and TVAlignment (taLeftJustify, vtaTop and so on). These cannot say "before the text", "after the text" or "fill the whole width". Placement needs its own alignment, with those options and short names, across every graphic-adding call.

Today the per-cell graphic record keeps CellHAlign and CellVAlign as TAlignment and TVAlignment. Its comment says they apply only to ctImageList images. The text alignments cover left, right and centre, and top, bottom and centre. They have no way to put an image before or after the text, with the text moving aside, or to stretch it over the full width or height. I am giving graphics their own pair of enums in the grid header, TCellHAlign and TCellVAlign. They cover the three edge/middle positions, before/after text (above/under text vertically) and full. The defaults become haLeft and vaTop, which place a graphic at the same position as taLeftJustify and vtaTop, so default placement does not move.

Every caller that passes taCenter/vtaCenter or similar must switch to the new names. That includes the drop-down tests here (AddShape, AddImageIdx), the graphics and paint tests, and the scan/decode form's AddImageIdx call. The signatures of AddShape, AddImageIdx, AddBitmap, CreatePicture and the others probably need updating too. Existing tests should still pin the edge and centre positions pixel for pixel. The new text-relative modes deserve tests of their own.